The header comment that lists where each algorithm-specific relative margin lives has fallen out of date. It names constants in the crossing sweep and power analysis that no longer match what those files define. The map needs to reflect the actual constants so readers can find each margin.

The header explains that shared tolerances for coincidence, collinearity and on-outline tests live here, while margins tied to one algorithm's reasoning stay beside that algorithm. It then lists those local constants by file. For geometry/crossing_sweep.cpp it names kNearShare and kOrientationErrorShare. For power/analysis.cpp it names kNearEdgeRelativeMargin, kCentreIndexSlack and kCrossingRelativeSlack. Those files are changing alongside this one. The sweep probably drops kNearShare and gains kSmallestExactCoordinate and kLargestExactCoordinate. The analysis probably gains kCellsRoundingShare and kSlopeCrossingShare. I still need to check both files so the names match exactly.

I keep this as a comment-only update and keep the existing file-then-names layout. The longer analysis entry wraps onto an aligned continuation line. I considered dropping the list, but it is the only index for these scattered margins. Nothing behavioural changes here, so no test applies beyond a build and a check that every listed name exists where stated.